Writing the receipt's item texts into the layout today needs the whole receipt main window, even though only the layout's edit channel is touched. The receipt controllers are moving off the main window. This helper should ask only for what it actually uses, so that those controllers can call it too.

Both ApplyReceiptItems overloads take a ReceiptMainForm, but they use only two things from it. They call form.edits().quiet() to get a scope where text changes are heard by the preview but are not undo steps. Then they call SetItemTextQuiet on form.document() for each line, either per ReceiptItemGroup through linesOf or over every entry of items.lines. The controllers (ReceiptInput, ReceiptDate, PreviewPlacer) are being rebuilt on narrow pieces such as ReceiptFields and EditorTools. Keeping the window here would keep them tied to it. So both overloads will take a LayoutEdits& and read the document through edits.document(). I am not passing the document separately alongside the edits, because the quiet scope and the document have to come from the same edit channel.

The loop bodies stay as they are. The header comment currently says "without a preview refresh", which is wrong: the texts are heard by the preview. I will reword it. Every caller then needs to pass its edits instead of the form, and I still need to check where each caller gets them. A test should pin down that applied texts land in the document, that the preview hears them, and that no undo step is recorded.